The scores windows (the statistics window and the high-score name entry dialog) now size their labels to their translated text. Their layout tests still demand that every widget's geometry equal the design rectangle exactly, so a label that fits itself to a longer or shorter text fails, even though it stands where it should. The tests should still catch a label that is misplaced. Other widgets should still need exact geometry. This keeps the layout checks meaningful while translations vary in length.

Both layout tests, statisticsWindowLayout and nameEntryLayout, compare each named widget's geometry() with the design QRect and require equality. With the scores forms now building labels as LinesLabel from the text targets, a label fits itself to its text. Its width and height follow the text, not the design box. Strict equality therefore fails for every label whose text does not exactly fill the design rectangle. The LinesLabel header has also moved under language/, so the test's include has to follow it.

What still matters is the label's anchor. I want one helper in the anonymous namespace that takes a widget and its design rectangle. A non-label keeps the exact comparison, so line edits, buttons and bevel lines stay fully pinned. For a QLabel, I read the horizontal part of alignment() and choose the anchor from it. A right-aligned label must keep its top and right edge. A centred label must keep its top and have its horizontal centre match. I compare left+right sums, not midpoints, so that integer halves don't mislead, and I allow a difference of at most 1 for odd width differences. Anything else, in effect left-aligned, must keep its top-left corner. The top is always held, because all labels grow downward or sideways from their design top.

I use this one predicate in both loops instead of loosening each test separately, so the two windows share a single definition of "in place". nameEntryLayout still checks bold font and alignment separately. That matters, because the anchor choice depends on alignment being right. A test of the helper itself would pin down that a centred label widened symmetrically passes, and that one shifted by two pixels fails.